The scripted dialog and text-editor doubles are used only by tests, but they live under the production `platform` namespace and headers. The Qt application helper sits under its own separate name. Tests should get all of these from the shared test support area, under the `testsupport` namespace. That keeps test-only code out of the platform layer and puts every test include in one consistent place.

Today the Settings/Help/About tests reach the dialog double through the shared Form1 fixture. They compare the last call's kind against `platform::ScriptedDialogs::Kind::Message`. Once the doubles move into the test support area under `testsupport`, that qualified name no longer resolves. So this file has to say `testsupport::ScriptedDialogs::Kind::Message`. The fixture header itself now pulls in the support headers and declares `m_dialogs` and `m_editor` with the `testsupport` types. The dialogs tests also catch `testsupport::ScriptError` now, so the script error type probably moves along with the doubles. I could add a `using` alias here instead. But spelling out the namespace matches what the sibling Form1 tests do, and it keeps each reference plain.

Nothing in the assertions changes. The message about the unwritable brindle.ini must still be reported exactly once and must name the file. The About text checks stay as they are. While I'm in the file, I'll drop the blank line after the fixture include and wrap the long streaming assertion. Both are pure formatting. The other test files that use the doubles need the same include and namespace update.